When someone asks for help and the desktop has no program that can show the help page, nothing tells them. The request seems to vanish, and they have no way to reach the help. When no web browser opens the page, the program should say so. The message should give the full path of the HTML help page so the user can open it by hand. When a browser does show the page, no message should appear. The page should still open at the requested topic, for example context 12 of the help file.

Asking for help turns the help file name, such as morva.hlp, into its HTML page beside it. It then hands the desktop's opener a file URL with an anchor for the topic, here file://…/morva.html#context-12. As far as I can tell, the desktop side starts the opener and never looks at how it ended. A system without a browser, or with a broken association, therefore leaves the user with no response. xdg-open reports that case through its exit status: 3 means no program could open the target. That status is the signal to act on.

I need to watch the opener's result without blocking the interface. Two obvious routes are wrong. Asking the toolkit's generic URL opener for success is one. On Linux that probably reports success as soon as xdg-open launches, not when a browser actually shows something. Waiting synchronously for the process to finish is the other, and it would freeze the window while a browser starts up. The better approach is to run the opener as a QProcess owned by the application. When it finishes, its exit status decides whether to show a box saying "Unable to show the help in a web browser." followed by "The help page is" and the page's path. Giving the path rather than the URL lets the user paste it into whatever they have. Exact wiring, and whether other failures such as the opener not starting also produce the message, still need checking in the implementation.

Since the result arrives asynchronously, the test cannot check the boxes right after ShowHelp returns. I will add a small helper that keeps processing events until no QProcess child of qApp is still running. It gives up after a ten-second deadline so a stuck opener cannot hang the suite. After that, input::Flush delivers anything queued. This helper depends on the opener process being parented to the application, which the implementation has to respect.

To make the outcome controllable, the test writes its own xdg-open shell script into a bin folder it puts at the front of PATH. The script records its first argument to a file and exits with a chosen status. The folder name includes the process id so parallel runs do not collide. PATH is restored through an rtl::ScopeExit, so a failed assertion cannot leak the change into later tests. The answered-message-box double is cleared between the two cases.

The test should pin three things. First, the opener is asked for exactly the file URL of the HTML page with the #context-12 anchor. Second, with exit 3 there is exactly one box, with the precise two-line text naming the page's path. Third, with exit 0 there are no boxes at all, so a working browser is never followed by a false complaint.